Several disk-full tests each repeat the same setup by hand. They move the data folder aside, mount a small disk over it, copy the files back and write filler until a write fails. One test then shrinks the filler to leave room for one copy of comp.dbf. This copying drifts between tests and is fragile. The tests should share one way to mount a small disk that keeps a folder's contents, and one way to fill that disk while optionally leaving a set amount free.

Today `fillDisk` writes 4096-byte blocks to a "filler" file until `write` fails. Because the stream buffers, the failure may only show up after the data has already gone into the buffer, so where the disk actually ends up is loose. To leave room, the portable-start test truncates the filler afterwards with `resize_file` and hopes the filesystem hands those pages back. I'll give `fillDisk` a `leave` threshold. It checks `fs::space(folder).available > leave` before each block and flushes each block, so a full disk shows up at once. The callers that pass no threshold probably need a default of 0 in the header, which I still have to check. The room for comp.dbf stays rounded up to whole pages.

For mounting, `mountSmallDiskHolding` copies the folder to a sibling ".held" folder, mounts over the original, copies the contents back only if the mount worked, and removes the sibling either way. It returns the mount result and passes `why` through. The tests then replace their inline rename and copy loops, and the atomic-file test no longer needs `<fstream>`. The tests should pin down that the files survive the mount and that the "compa.dbf" case still has room for exactly one copy.